At startup, scanned codes and camera events are never routed into the location orchestration logic. Nothing wires barcode scans, QR codes, or camera failure and timeout signals to their handlers. Startup should set up that routing, and saved job state should be restored before any scan can start a recording event.

Init currently waits, syncs go2rtc streams in its deferred step, sets the recorder's libs-ready hook and installs store hooks. Nothing calls into the orchestrator, so barcode::ScanHook, the qr code handler, webcam::OrchestrateLocationEvent and the capture camera failure and timeout hooks are probably left at their defaults. The orchestrator now has its own Init that assigns all of these, plus the station camera refresh and deactivate hooks. That keeps the wiring in one place instead of scattering assignments across this startup file.

Order matters. Once orchestrator::Init installs ScanHook, a scan can start a recording event, and that path probably reads the job registries. So jobs::initJobManager has to run first, and I'll note why in a comment. Both calls go before the recorder hook and installStoreHooks. Whether any scan source is live this early still needs a look. A test should check that after Init the scan hook is set and the job manager is ready before the first scan.